The DXF import tests, along with the reader, the parser and the generated-file helper that go with them, are laid out by hand and do not match the project's formatter style. Running the formatter over them produces a large diff, so every later edit drags in unrelated whitespace noise and reviews get harder. The group-code/value tables are also hard to scan as pairs. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

In this test file the DXF inputs are long brace lists of code and value strings passed to importEntities or test::DxfText. They were wrapped by hand at arbitrary points, and the wraps do not follow the formatter's rules. The kBlock constant is the worst: its group codes and values drift across the rows, so it is hard to tell which value belongs to which code. The companion files have the same problem. The parser puts if/else chains and several case labels on single lines. The reader test has a double blank line and comments aligned by hand.

The cause is that these files were written or edited without the formatter being run over them. There is no defect in behaviour. The cost is all in maintenance: any later edit that triggers formatting rewrites whole blocks and hides the real change. So the fix is to accept the formatter's output as it stands, not to hand-tune a layout that would drift again.

The other option the code invites is to wrap these sections in format-off markers so the hand layout survives. I am not doing that. The formatter's column-aligned layout for the long string lists actually reads better. When it packs kBlock into rows of twelve, the group codes line up in columns, which makes the code/value pairing visible. The same happens with the TEXT/LINE list. Keeping exceptions would also leave a permanent gap between these files and the rest of the project.

The main risk in a pure reformat is changing content by accident, so I have to check it carefully. Every brace list must keep exactly the same strings in the same order. That includes the padded codes like "  0" and " 10", and the leading-space values like "     2" in the layer table. Those are significant, because the reader matches whole lines exactly, as the GroupCodesAndKeywordsMatchWholeLinesExactly cases show. The ternary in the TEXT case must still pick the list with the " 11"/" 21" alignment point when c.second is set. In the parser, splitting the case labels in handles and apply must keep the same fall-through groupings: 8/6/62, 11/21, 1/72, 2/41/42, and 42/72. Every case in apply needs its break kept, including 42/72 and 51. The if/else dispatch in the parse loop must keep the same keyword-to-entity mapping. The emplace into layerRows_ only wraps onto a second line and stays the body of its if. The column-aligned initializer_list in the generated file keeps its order; the per-layer one now breaks after the colon.

Other files need the same pass, because a formatter check would probably flag them too. That means the DXF reader test, the benchmark or generator that builds a DXF with six layers, and the parser source. In the reader test this also collapses the double blank line before Entities. It tidies the trailing comments on the Case struct and repacks the cases array four to a row without changing its entries. Other files outside this DXF area may need a look as well.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The arc, text, bulge, insert and settings tests in this file, and the layer and keyword-matching tests in the reader test, should all pass without edits to their expectations. The formatter run over these files should then produce no further changes.